Each chat translation waits longer than it needs to. When a request arrives and the worker for its direction is idle, the chunk is not sent to the running Apertium pipeline until the worker thread wakes up and takes it off the queue. The worker also holds back the next request until the reply has been handed over. Both delays add latency to every short line. The engine should start on a request as soon as it arrives when nothing is ahead of it. Answers, refusals and the queue limit must stay as they are.

Today `submit` only pushes the text and callback onto `worker->queue` and notifies. `run` pops the job, calls `translateChatLine` with the text, and passes the result through `deliver`, which posts it to the owning thread. So the pipeline sits idle for the whole wake-up of the worker. The pipeline side now supports a call in two halves: `send` writes what the pipe will take without waiting, and `receive` or `finish` completes it, as run would. The dispatcher can therefore begin a call on the submitting thread and let the worker finish it.

I only begin early when the worker is not `working` and the queue is empty, and I check this under `worker->mutex`. Only the submitting thread adds jobs, so the worker cannot pick up anything else in between, and no other call can be in flight on that engine. That needs a `working` flag, set when a job is popped and cleared right after the engine returns. I clear it before the reply is written so the next submission can begin while the answer is being delivered. The job now carries an optional prepared line. When it is present the worker finishes that line, and otherwise it translates the text as before. If begin cannot start anything, for example because the pipeline is not running, the finishing path probably has to fall back to a plain run. That still needs a look, as does a job that is begun but dropped at shutdown, whose call then stops its pipeline. The reply now goes straight to `job.done` on the worker thread instead of through `deliver`. I need to confirm that callers' `Done` copes with that. Refusals still go through `deliver`, so a caller never sees one before `submit` returns.

Tests should check four things. A lone request on an idle worker gets the right answer without an extra pipeline start. A request queued behind a busy worker is not begun early. The queue limit still applies. Refusals still arrive after `submit` returns.